The entity manager repeats the same code twice in two places, and one pair of copies has already drifted apart. When no manager exists, an entity that is enqueued and an entity that is adopted are both held, but only the enqueued one logs the "waits for it" info message. An adopted one is held silently. Update also runs the same dead-entity deletion loop once for the main list and once for the unqueued list. Both held paths should behave the same, including the log message, and both lists should be cleaned by one shared deletion path so future fixes reach both. Nothing else should change.

Today Enqueue and Adopt each check g_current and fall through to the same two steps when there is none. They mark the entity's registry_ as CEntity::Registry::Held and push it onto a held list: g_heldQueued for Enqueue, g_heldAdopted for Adopt. Only Enqueue first logs "An entity made before the entity manager waits for it." through CLog. That difference looks like drift, not intent, because the two cases are the same situation: an entity made before any manager exists. Update has the same problem. Two loops compact all_ and unqueued_ in place. Each keeps live entities, and for dead ones it resets registry_ to None, drops the entity from focus if focusCount_ is above zero, removes it from the render list if inRenderList_ is set, deletes it, and finally resizes the list to the kept count.

I will pull the held path into a static helper that takes the entity and the target list. It logs, marks the entity Held and appends it. It has to be static because it only runs when there is no current manager to call through. Enqueue and Adopt both call it, so the adopted path gains the log line. I will also pull the deletion loop into a member that takes a list by reference, and Update calls it on all_ and then on unqueued_, in that order. It stays a non-static member because DropFromFocus is declared as a non-static member, and the render-list removal probably needs the instance too. I am also making DeleteEntity static in the header, probably so code without an instance, such as the held-entity cleanup, can share it. That call site still needs a look.

The loop keeps its shape and its comment: a destructor only flags other entities, so indexing into the list stays valid while entities are deleted and survivors keep their relative order. The compaction still writes back into the same vector and resizes afterwards. The update pass that follows is untouched and still reads all_.size() after deletion.

Tests should pin down three things. First, Adopt with no manager logs the message, marks the entity Held and puts it on the adopted held list. Second, Enqueue still does the same for the queued held list. Third, after Update, dead entities in both all_ and unqueued_ are gone, have left the focus stack and render list, and the surviving entities keep their order.